Two chart-axis problems need fixing. With date/time labels, the default grid is drawn at a fixed numeric step, so grid lines land between the dates shown and not on them. Separately, an axis can end up too thin or too thick for its own line, ticks and labels, and this includes axes placed at the origin. Grid lines should line up with the visible time labels, and every axis should be exactly as thick as what it draws.

In drawGrid, logarithmic axes go through forEachDecade. Every other axis steps from min to max at getGridSpacing, or at getNumSpacing when no grid spacing is set, with forEachStep anchored at the origin. That works for evenly spaced numbers. Time labels fall at uneven calendar steps, such as month lengths, so a uniform increment cannot follow them. When the annotation method is TIME_LABELS and the grid spacing is still the default, I will draw a grid line at the value of each visible annotation from getAnnotations(). I skip hidden labels so the grid matches what the reader sees. An explicitly set grid spacing keeps the regular stepping, because the user asked for it.

In layoutAxes, each axis in the list is now reshaped up front. Its thickness comes from labelThickness, which becomes the width of a vertical axis or the height of a horizontal one. Position and length are left as they are, because the edge-axis placement that follows still sets those. Origin-placed axes need this too, since they are not edge axes. A test should check that time-axis grid lines coincide with the visible label values. It should also check that an origin axis gets the label-derived thickness.